The downloads panel shows text that comes from outside the program: the file name, the host and path in the name's tooltip, the "Connecting to …" status, and the "already exists, replace it?" question. Qt guesses whether such text is markup, so a file name or host that looks like HTML can turn into a clickable link or a large heading. These texts should always appear exactly as received.

Right now `DownloadRow` creates the name and status `QLabel`s with the default format, which is AutoText. It sets the name's tooltip to the raw host and path, and `DownloadsPanel::start` builds the replace question from `check.path` in a `QMessageBox` that also uses the default format. In each of these places Qt runs its markup guess over text taken from a server or a file name. A path with tags in it, or an anchor, would be rendered as markup rather than shown literally. The shared header is gaining `plain_label` and `plain_tip` next to `show_message`, so I'll use those here and not set formats by hand. Tooltips cannot be forced to plain text, so the tip has to be escaped HTML wrapped in a pre-wrap paragraph. For the local `QMessageBox ask` I just call `setTextFormat(Qt::PlainText)`, the same way `show_message` now does. The question box's text contains a newline, and with plain text that still breaks the line.

Eliding the name goes through `fontMetrics` on the raw name, which still works once the label is plain. A test should give a request whose host or path contains markup. It should check that the status label and the message box render the text verbatim, using the watcher's new rendered `shown` texts. It should also check that the tooltip renders back to the literal host:path.